When one member of a zip archive fails while its data is read (a wrong password, a failed AES authentication, a bad CRC or corrupt data), extraction stops at that member and nothing after it is written. One damaged or locked file therefore costs the whole archive. A plain file beside encrypted ones is lost too when the password is wrong. The failing member should be left out with no file, temporary or final, and every other member should still extract. The error at the end should name each member that failed, so the user knows exactly what is missing.

Today, when the extractor decodes a member, whether small in memory or large by streaming to a temporary file, any ZipError from the decoder escapes and ends the whole run. The test pins that behaviour: with a wrong password it only expects ExtractAll to throw and b not to exist. For a changed byte it only checks that some error comes back and that b is absent. Nothing says what happens to the members around the bad one. b is the last member, so "the rest still extract" is never exercised at all.

I want a failure in a member's data to be recorded and skipped. The other members go on, and a ZipError is thrown at the end naming every failed member. The natural place is where the extractor dispatches to Small or Large. I'll wrap decoder errors in a member-level exception, catch it around that dispatch, and collect the messages. I'm not making every ZipError non-fatal. A failure to write to the disk belongs to the target, not to the member, and should still end the extraction. In the streamed path the write hand-off happens inside the decoder's callback, so I need to know whether an error came from a send or from decoding, and rethrow it unchanged in the first case. The existing catch-all in the streamed path already waits for pending writes and drops the temporary file. That is what keeps a failed large member from leaving anything behind, and the test should prove it.

The header comment of ExtractAll has to say the new contract. Other tests should follow: a batch with a CRC failure between two good members, and the CLI unzip case, where a plain member beside an encrypted one still extracts under a wrong password and the message names a.txt.

For this test, I'll add a third small member, c.txt, to every archive kind so that a member follows b. In the mixed zip case, a.txt and c.txt are added plain and b goes in afterwards as "-" with its sizes after its data. I'll raise b to 4,500,000 bytes. The old comment only said 1,500,000 was "beyond one piece of the streamed path", and I want b well over the size at which a member is streamed to the disk instead of decoded in memory; I should check kSmallMember to be sure. I'll parse the members once, assert there are three, and find b by name, since it is no longer necessarily last. The PasswordOpens("wrong") check keys off the last member's method being 99. With c.txt now last in all but the mixed case, that check only runs when the last member is AES, which is fine.

For the wrong password, the message must contain the name of every member whose flags have the encryption bit set. The output tree must hold exactly the plain members. With 7z and zip -P that means nothing, and in the mixed case it means a.txt and c.txt. A tree comparison rather than an existence check also catches stray temporary files.

For the tampered archive, AES must still report the authentication failure text. For PKWARE, where only the codec or CRC can notice, the message must at least name b. In both cases the tree must be exactly a.txt and c.txt, and c.txt's content must match. One edge remains: a changed byte in deflated PKWARE data might decode without a codec error, but the CRC will still refuse it, so the member still fails.